Several lines in the lobby server code run far past the width the rest of the project keeps to. These are mostly log calls and error replies that chain a long string with its arguments, plus a few long conditions and statements. They are hard to read in a side-by-side view and in review, and they make later edits noisy. The lines should be wrapped so that every line fits the project's width, across the lobby, its saved-state handling and the store. Every message, log text, condition and result must stay exactly as it is.

In this file the offenders are a handful of long statements. In `createRoom`, two `sendError` calls carry long messages: the access-key length message with its `.arg(lobbyrules::kMaxPassword)`, and the "Your address has opened as many rooms as it may" message. In `keyRefusal`, the `serverlog::info` about wrong keys chains `.arg(quoted(room.name), addressKey)` onto a long literal. The join log in `enterRoom` does the same, and so do the kick log and the `kicked` message in `kickPlayer`. Nothing here is wrong in behaviour. The lines are simply too wide for the width the rest of the code keeps to.

I want to wrap them the way the project's formatter would, not by hand in whatever style feels natural. Then a later formatting run does not churn them again. So I break before `.arg(...)` when the literal fits on the first line. When even the call plus literal is too long, I move the arguments onto their own lines after the opening parenthesis, as the `kickPlayer` log and the nested `control::message(cmd::kicked, {{field::message, ...}})` need. I considered shortening the messages or pulling them into named constants, but that changes text users and operators see, or at least moves it around. This task is layout only.

The same sweep has to reach the other lobby sources. That covers the detach and oversized-line logs, the sealed-only login refusal, the per-address session check, the tick loop's budget cleanup ternary, the restore validation conditions and the store's schema text and `sqlite3_open_v2` call. Each needs the same treatment so the code base is consistent. One point needs care. In the schema, the `rooms` table definition is a raw string handed to SQLite, so splitting it only adds whitespace inside the column list. That is harmless to the SQL, but I must not split inside a column name or a type. The adjacent string literals in the login refusal must keep their exact concatenated text, including the space before "use a client".

Since nothing should change at run time, the check is that the existing tests still pass untouched. Any test that compares error texts or log lines, such as the access-key length message, the room-limit message or the kick message, should still see identical strings. It is also worth confirming that running the formatter over these files afterwards leaves them as they are. That confirms the wrapping matches what the tool itself would produce.